The "Distance from Sun: … million km" row under the orbit diagram uses its own bold font for the two labels, while the figure between them uses the small label font. At 800×600 the row does not scale with the rest of the panel. The labels are also measured in one font and the box in another, so they can end up misplaced or partly outside the picture. The whole row should be written in the small label font at both screen sizes. The banded globe should also be drawn the same way wherever it appears: the turning Earth, the tilt globe and the tilt diagram.

Today DrawOrbitDiagram picks a row font, using gSim.distanceFont if it exists and falling back to the panel's small label font otherwise. It writes "Distance from Sun:" and "million km" in that row font. It places the figure's box by measuring the first label with TextWidth, then switches to the small font before measuring "000.0". The bold Arial 14 font is created in RunMainScreen and freed in ReleaseSimulationSurfaces. It has one fixed size, so it does not follow the panel when the screen runs at 800 wide. The row's layout therefore depends on two fonts.

The simplest fix is to drop the extra font and write both labels in the same font as the figure. I could instead create a scaled bold font for each screen size. That would add one more resource to create and free, and the row would still mix two faces. Once the font is gone, the CreateTextFont call, the DeleteTextFont in the release path and the text header include there all go. The field in the simulation state probably goes as well, and any other reader of it still needs a look.

Separately, DrawGlobeFrame and DrawTiltGlobeFrame each carry a copy of the same face drawing: band-coloured latitude chords with a 7-pixel pen, clipped to an ellipse region, then the coastline of one rotation phase. The main globe adds kGlobeRadius to the chord ends and uses the coast unscaled. The tilt globe scales everything by width × 0.0078125, which is 1/128. I want one routine that takes a square in the target surface's own coordinates and a phase, and scales from the 128-pixel layout. For the turning Earth the local square starts at 0, so the centre lands at half the width. The result should match the old pixels if that square is 128 wide, which is worth confirming. The tilt globe passes phase 1, as it always did. One edge case: the routine must free the clip region before returning early when there are no globe buffers. It still draws the chords and skips only the coast. With a single face routine, the tilt diagram can probably draw the banded globe into any square for the main screen and plain discs for the logbook.

DrawGlobeFrame still draws the front half of the orbit after the face. That ordering must survive the move, so I want a test of it. On day 0 the near half of the orbit in colour 5 should cross the globe with more than 20 pixels inside a 56-pixel radius. On day 90 no orbit ink should be there. At the Sun's centre the pixel should not be colour 14 on day 90, because the globe covers it, and should be 14 on day 270, because the Sun covers the globe.

For the row, the test runs at 1024 and 800, tearing down between runs. It counts white pixels left of the box and right of it within the orbit rectangle, and requires each count to equal the reference ink of the label in gUi.smallLabelFont. That proves every pixel is inside the picture and in the right font. It also requires some ink in the box.

For the tilt diagram, I draw into a 100-pixel square at (400, 300) for modes -1, 0, 1 and 2 at latitude 40. The globe rectangle should sit 15 per cent in from each side, so left is 415 and bottom is 385. Plain modes (-1 and 2) show colour 9 reaching two pixels past the globe. Banded modes show the bottom band slot kTiltBandSlotFirst + 17 at y 384, the axis colour 8 at y 386 and the first band slot at the top. A white latitude line near 22 pixels above centre and the "40º N" label should appear only when the mode is 1 or more.